The update check does all its heavy work on the main thread: reading the saved description, checking its signature and matching records, and weighing a fresh download. Large or slow files freeze the window. A check cannot be cancelled, and a second request is silently dropped. In silent mode, some failures leave the check hanging instead of closing. The description has no size or time limit, and an older download can replace a newer saved copy. A full or read-only cache folder gives a vague error. I want a responsive check that can be cancelled, with clear outcomes.

Right now `run()` treats "checking" as the same thing as `fileSync->isSyncing()`. It looks up the cache folder through `TAV2020::folderCaches` and, if that fails, drops to idle and shows a message box. Once the sync completes, `fileSync_complete` opens the local copy with `openForReading`, reads all of it into `updateData` on the GUI thread, and then `processUpdateData` calls `findMatchingRecord`. That call may run a second time with `TAV2020::infoArchitecture(false)` when nothing matched and the description was not faulty. The `validateFile` hook is synchronous as well: it opens the downloaded file, reads all of it and validates the signed data before it answers. So every read and every verify blocks the event loop. Nothing limits how large the description may be or how long the request may take.

Several problems follow from this. The window stalls while those steps run. A check cannot be stopped, because no path increments a counter, cancels the sync and returns to idle. A second `run()` only writes to the log, so a caller has no way to tell the user that a check is already running. In silent mode, a folder failure or a read failure never reaches `closing`, so the silent check never ends. There is also no comparison against the saved copy, so a download that validates but is older still replaces the newer copy.

My plan is to move the work onto the pool through `UpdateWork::run`. For matching, a `MatchJob` carries the key, data, bundle identifier, `matchInputs()` and own architecture. The architecture fallback moves into `UpdateWork::match`, and the outcome returns with log lines, the chosen architecture and any error. Reading becomes `UpdateWork::readDescription`, and the incoming file is checked with `UpdateWork::weighIncoming`, which compares it to the cached copy. The hook becomes `validateFileAsync` and answers through a callback. Each continuation captures `m_generation` and returns early if it changed, so `cancel()` only needs to bump the counter, clear `m_processing`, call `cancelSync`, go idle and emit `cancelled`. `isChecking()` covers both syncing and `m_processing`, so callers and tests wait on that instead of `isSyncing`. I considered keeping the synchronous helpers and calling them from a worker thread directly. I chose not to, because the generation guard and the single continuation on the GUI thread keep every state change in one place.

A few edge cases need handling. Once a download has been accepted, its bytes were already read while it was being checked, so I keep them in `m_received` and use them when `downloadedNewCopy()` is true, avoiding a second read. If the fetch failed and its error is already on screen, a later match failure on the saved copy only goes to the log, so the user does not get two stacked boxes. Error code -1 means the sync found no room next to the saved copy, so I remove the "Temp: " prefix and name the folder in the message. Folder failures and read failures in silent mode now go to `closing`. The cache location comes from `UpdateFolders::open`. The header needs `kDescriptionDeadlineMs`, a destructor that unlinks any part file still being verified, and the `cancel`/`isChecking` declarations.

Outside this file, `makeCacheFolder` and `isDownloading` move to the same folder handling and verification state. The test fixtures must also wait on `isChecking()`, and the notes tests must wait because the notes now render later.

Tests should cover these cases. A second `run` emits `alreadyUnderWay`. A `cancel` during fetching or matching returns to idle, and no late outcome changes state afterwards. A silent check with an unusable folder or an unreadable copy reaches `closing`. A validated but older download leaves the newer copy in place and logs the reason. A full temp location produces the named-folder message. A description that is too large or too slow ends with an error rather than hanging.